The check for whether a text holds a surrogate without its pair is private to the call bridge today. Other code now needs the same answer, for example when deciding how inventory text travels to the page. It should become a shared text utility so every caller uses one definition.

In the call bridge, `wellFormed` walks a `qv::Text` by pointer. It skips any code unit outside 0xD800–0xDFFF. On a high surrogate that is followed by a low one, it steps over both. It returns false on anything else: a low surrogate standing first, or a high surrogate at the end or before a non-low unit. The bridge uses that answer to decide whether a string result can go to the page as bare UTF-16 or must go as JSON, where lone surrogates are escaped. The logic is sound but sits in an anonymous namespace, so other code cannot reach it.

I'll move it into the text utilities as `hasLoneSurrogate(TextView)`. I'll invert the sense, since "has a lone surrogate" is the condition callers actually branch on, and index into the view. I'll declare it in the header beside the other UTF-16 helpers. The bridge then calls `!qv::hasLoneSurrogate(...)`, and its explanatory comment moves to the call site. Tests should cover a lone high surrogate at the end, a lone low surrogate, a high surrogate before a non-surrogate, a valid pair, and the empty text.